In the student planning (Diverse > Egne vinduer > 1. Planlægning), if the activity dialog (Ctrl+R) is given a minimum above the maximum, a refusal box "Fejl i elevantal" appears. It is shown task-modal with no owner. Nothing checks that this box can be answered from the keyboard, or that the dialog gets the keyboard back afterwards so that Esc still closes it. If focus goes astray, a keyboard-only user is left stuck behind the box or in a dialog that ignores keys. I want this path covered by the focus GUI tests, like the other roads, with photographs kept beside the test.

The FokusGui suite already drives several roads through the program with xdotool. It waits for windows by title through the $xvindue helper ("vent", "findes", "foto", "luk") and takes photographs as fokus_<road>_<step>.png. The road it lacks is a message box raised with no owner window. That kind of box is where focus is most likely to land somewhere odd, either on the box itself or on the dialog once the box is gone. The file's header comment lists the roads, so it has to name this new one too.

I am adding a test named for the behaviour: a refusal box without an owner takes Enter, and the dialog gets its keys back. The script opens the menu by clicking 684,27 and pressing e and then 1, then waits up to 30 for "- TAVO-skema". It presses Ctrl+R and waits for a title containing "ringsaktivitet". A substring keeps the match clear of the accented first part of the title. It then types 26, Tab, 22 and Return, so the minimum is above the maximum. Next it waits for "Fejl i elevantal", takes a photo, presses Return, and checks that the box is gone. Last, it presses Escape and checks that the dialog is gone.

The test writes a mark file at each stage instead of letting a script failure abort the run, so the C++ side can say which step broke. A small vaek function polls "findes" up to 50 times at 0.1 intervals and returns 0 once the window is absent. If a window does not close from the keyboard, the script closes it with "luk" and waits again. That way a failure does not leave stray windows behind to spoil later tests, and the missing mark still records the failure.

On the C++ side I return early on a fatal failure or a skip, as the other tests presumably do. I then keep the "boks" photograph. The two preconditions are assertions: the dialog opened, and the box appeared. Without them the rest means nothing. Box closed by Enter and dialog closed by Esc are expectations, so both results get reported. The menu coordinates and the single keystrokes e and 1 depend on the layout. They probably match how the other roads open their menus, but I should check them against the running program.